When a company folder holds both company files (the ini-style file and the dbf), the company search lists that folder twice, as "Båda AB (ini)" and "Båda AB (dbf)". The selection dialog then shows two rows for one company, and the counts are inflated. Each folder should count as one company, and the row that remains should carry the ini-file name.

Today the company walk probably checks a folder for each kind of company file on its own and emits a record for every match. A folder that holds both therefore yields two records with the same subfolder "Both", one named from the ini file and one from the dbf. The walk tests in this file list both rows, in the flat walk and in the subfolder walk. The dialog tests expect 6 and then 9 records and two "Both" entries after sorting. I want the walk to stop at the first company file it finds in a folder and prefer the ini file, so "Båda AB (ini)|Both|Both" is the one kept. Dropping duplicates later in the dialog would leave the walk itself still wrong for other callers.

In the expectations, the dbf row goes from both walk tests. Everything after it moves up one index, so the check that "Opened" is false moves from companies[5] to companies[4], which is still "Versaler AB". The dialog tests drop to 5 and 8 records and show a single "Both" when sorted by folder. The tests should pin that a folder holding both files gives exactly one company, named from the ini file.